Image controls tell a screen reader only the picture's fixed name, so it cannot learn what a card or slot shows in the game right now, for example "カード 3 の うら". The focused control is also reported by a string key. Screen readers should hear game-specific descriptions, and focus should be tracked by control identity the same way on every platform.

Right now ImageBox::show in the web build takes only a PictureRef. When a control is described, its aria-description is taken from the WebPicture's own description, which is tied to the picture and not to the card it stands for. BuiltForm keeps buttons in a map keyed by strings like "Command1", plus a separate tabOrder vector. The host interface now passes a description with showPicture and returns a ControlId from focusedControl, so the web form has to match. I'll give show a string_view description and write it into aria-description when `described` is set.

I'll replace buttons and tabOrder with one map of ControlId to val that holds the buttons and the banner, and add focused(). focused() compares document.activeElement with each stored element using strictlyEquals and returns None when nothing matches. Controls whose id is None are never stored. A test should check that the description reaches aria-description, that focus on a control maps back to the right id, and that focus outside these controls gives None.